The AI step window (the status window showing the hands, the called card, the caller and the partner) reads the game through process-wide state. It takes the record from a global Registro() and registers itself as the tactical observer through a global setting. Now that each game window owns its own table, this window should follow the table of the window it is attached to. That means showing that table's record and observing that table's tactical players only while visible. Otherwise it may display or hook into the wrong game, or into a shared state that no longer exists.

Today TfrmStato reads `Registro()` in TimerTimer. On show it calls `ImpostaOsservatoreTattica(this)`. On hide and in the destructor it clears that global observer, but only if `OsservatoreTatticaAttivo()` is still itself. All of that assumes a single process-wide record and observer slot. The surrounding code is moving that state into a per-table StatoTavolo, which carries its registro, storia, generatore and osservatore. Tests now reach it through TavoloDelTest, and windows through `TavoloGioco().Stato()`. So the status window has to hold a pointer to the table it watches. It must not own that table.

I give it a non-owning `StatoTavolo*` that starts null, plus an `ImpostaTavolo` setter. ImpostaFinestraGioco calls the setter with the game window's table, since that is where the window is wired to its game anyway. A separate setter still lets a test attach a bare table. Detaching is factored into one helper, Distacca. It clears `tavolo->osservatore` only when that still points at this window, which keeps the old "only if it is still me" rule. Another observer attached meanwhile is then not knocked off. ImpostaTavolo detaches from the old table first. It attaches to the new one immediately only if the window is already visible, because showEvent does the attaching otherwise. The destructor and hideEvent both go through Distacca.

There are edge cases. With no table set, TimerTimer must return early rather than dereference null, and showEvent simply skips attaching. A test should cover several things: showing attaches the window as the table's observer, and hiding or destroying clears it. It should confirm that a foreign observer is left untouched. Switching tables while visible should move the observer. The timer reads the attached table's record, and does nothing without a table.